The tests that check how a settings file that cannot be written is handled now build the same four faults in two places. The preferences dialog tests have their own fault helper, tied to the user's settings file. The settings store tests repeat the same steps inline, for a different path. Both also list the same four cause and error rows. Undoing a fault reports nothing in the dialog tests, so a test could go on with the fault still in place. One shared way to make and undo these faults is wanted, with each step's failure reported.

Today the dialog test file has a private StoreFault class. It builds four faults around vtest::userIniPath(): a folder where the file should be, a file where the folder should be, a read-only mount, and a full tmpfs. Its takeAway returns void, so if a remove or rename fails, the test carries on and later asserts against a disk that still has the fault. The settings store test, in failedCommitIsReportedAndTakenBack, does the same steps inline for configDir/u/M.ini. It has its own moved-folder name and a qScopeGuard that unmounts. Both _data functions list the same four rows: EISDIR, ENOTDIR, EROFS and ENOSPC. The two copies can drift apart, and only the inline one checks that the fault is undone.

I want a single FileFault in the shared vtest helpers that takes both the cause and the file's path. That way the store test can pass its own path and the dialog tests can pass userIniPath(). Next to it goes an addFileFaultRows that both _data functions call. I could keep the dialog class and have the store test copy it, but that is the duplication I am trying to remove. I could also make the class generic over the cause only and keep the path fixed, but the store test needs a path of its own.

The helper's behaviour carries over from StoreFault. prepare mounts the tmpfs only for "full". make does the same four things. fileBytes reads from the ".moved" folder when a file stands in the folder's place. takeAway now returns whether the file can be written again. For the read-only cause it unmounts and returns true, because unmount gives nothing to check. The destructor still unmounts the folder. Since the object owns a mount, I delete copying so that two destructors cannot both unmount.

In the dialog tests, every takeAway call becomes QVERIFY(fault.takeAway()). The call sites otherwise only change which type they construct. The store test uses prepare in place of its own tmpfs check and keeps mkpath on fault.folder(). It now calls make once. When make fails with a reason, which is the read-only mount where mounts are not allowed, the test skips. When it fails without a reason, the test fails. One ordering point matters here. The store test used to compare the file bytes after undoing the fault, by reading the path directly. With a file standing where the folder should be, the old bytes sit under the moved folder until takeAway. So I compare fault.fileBytes() against the saved bytes before calling takeAway. That keeps the check meaningful for every cause except "folder at the file", which is still excluded.

Some edge cases carry over unchanged. prepare has to run before the file is first written, because the full-disk case needs its own small file system under the folder. The destructor unmounts even for causes that never mounted anything, as both old copies did. The filler file left by fillFileSystem is removed by name in takeAway, so that name has to stay in line with what fillFileSystem writes. That is worth a look.

For tests, the existing parameterised cases should pin this down. Both okThatCannotStoreKeepsTheDialog and failedCommitIsReportedAndTakenBack should run all four rows from the shared table, and skip only when a mount cannot be made. Each should assert that undoing the fault succeeds before it stores again. The two single-cause dialog tests that use "file at the folder" should keep comparing fileBytes while the fault stands. After takeAway, they should compare the real file.